Loading a language pack decodes every bitmap at once, including art for pages that are not shown at start and many that are never opened. That wastes time and memory at startup for no benefit. Each bitmap should be decoded only when something first uses it. The pack's pixel budget against huge or hostile pictures must still hold for the whole load. A bitmap whose data turns out to be broken should still be listed under its number, but it should show as no picture when drawn. The 2x art should behave the same way.

Today `BitmapLoader::Load` reads each pack bitmap's DIB header, checks it against the budget and decodes it immediately, keeping the decoded `QImage` in the `CBmpObj` as `image`. An entry whose decode fails is dropped from the list. When the screens want hi-res art, the N + offset entry is decoded at twice its base's size, compacted to 8-bit and stored in `image2x`. Every picture in the pack is therefore decoded during the load, whether or not any page ever draws it. That is the cost I want to remove.

I will keep the budget exactly where it is: the size comes from the header via `ReadDibLayout`, so charging it needs no decode. A bitmap that fits is charged and listed at once, and it keeps a `std::shared_ptr` to the resource library so it can decode itself on first use. That is why the loader now takes the library as a shared pointer: the entries may outlive the loader. For 2x art I only record which entry holds it, after charging its size against the hi-res budget. The fields become accessors, `Image()` and `Image2x()`, and the skin helpers switch to them. Those helpers already treat a null image as "nothing to draw", so a later decode failure simply shows no picture.

The visible edge case is the truncated picture. Its header is well formed, so it is charged and now appears in the list. Before, it was dropped after its decode failed. The huge-picture test must now expect numbers 1 and 3, with `Bitmap(1)` null and bitmap 3 still decoding to its colour. That shows a broken entry neither crashes nor refunds its pixels. The 2x test keeps its checks through `Image2x()`. The 2x art is read only on a hi-res screen and comes out at 4x6, and art of the wrong size stays null. I still need to check any other readers of the old fields and whether the 8-bit compaction of 2x art carries over into the deferred decode.